Each recalculation currently copies the text of every formula cell into per-column buffers, even when the sheet's texts already lie column by column in memory. That packing only helps when the texts were allocated row by row, as after reading a file. In every other case it costs an extra copy of all formula texts and the memory to hold them. Texts should be copied only when the passes would otherwise jump through memory. Otherwise they should be used where they already are.

Today FormulaTexts always packs. ClassifyCells calls add for every formula whichever loop order it takes, and add appends the text to m_chars for its column and records the row and start offset. After classification, finish builds m_cells, m_offset and m_length in column order. text(i) then rebuilds a view from the column buffer, the offset and the length. ClassifyCells already chooses between a row-by-row walk and a column-by-column walk through TextsLieByRow, so it knows which case needs the copy.

I will let each formula record a cell, a length and a pointer to its characters, and keep them in a single vector. add will store a pointer to the QString's own data. It is reached only on the column walk, which already visits cells in pass order, so no finish step is needed there. The old packing becomes addCopy. finish, now called only after the row walk, points each entry into the packed column buffer. It reads the buffer's data pointer only after all appends are done, so growth of that vector cannot leave it dangling. The classify lambda takes the member to call.

The pointers from add are only valid while the sheet's QStrings stay alive and unchanged during the passes. Whether any pass writes CellText needs a look. PassSimulation uses cells() and CellPos vectors throughout, so it must switch to formulas() and .cell, including the lower_bound comparator in indexOf. Since texts may no longer be contiguous, prefetching the formula text itself is worthwhile. A test should check that both walk orders yield the same cells in pass order with identical texts.